In full screen the menu strip disappears completely, so the menus can't be reached until the player leaves full screen. The strip should be able to appear over the top of the full-screen picture and take clicks there, then go away again. A failed switch to or from full screen should be reported and leave the old mode in place. The window should also be able to be centred on its display. The headless test host has to support all of this so tests can cover it.

Right now `WindowHost::setFullScreen` records the new mode before it calls `applyFullScreen`, and `applyFullScreen` returns nothing. If the SDL call fails, `fullScreen_` still says full screen. `refresh` only composes the strip when not in full screen. The button-down handling still hit-tests `menu_` even though the strip is not drawn, which looks like a latent mismatch. My plan is for `applyFullScreen` to return a bool, and for the form to be committed only on success. One predicate, `stripShown`, will then drive both drawing and click handling. Full screen gets a draw/hide pair that turns the overlay on and off, plus a protected hook so a backend can react when the strip appears over the picture.

For the headless host this means `applyFullScreen` returns bool and there is a one-shot refusal switch, so a test can make the next mode change fail. `centre` and the hook are recorded as "centre" and "strip" in the action log. The comment listing actions needs updating to match. Tests should check three things. A refused change leaves `fullScreen()` unchanged, logs no "fullscreen" action, and the next change succeeds. `drawMenuBar` in full screen logs "strip" but in window form does not. Clicks on the strip's area in full screen are ignored until the strip is drawn, and ignored again after `hideMenuBar`.